The lazy object-stream check compares three loads: full expansion, everything left to first use, and the default keep budget. Loading is about to gain a mode that decodes object streams on two threads once a file has enough Flate data. Test files rarely reach that threshold, so the check would never exercise it. The check should also load each file with two-thread decoding forced on. It should require the same object table and the same outputs as the full expansion, so any ordering or result difference from threading is caught.

Today `in_both_ways` runs the given function three times and fills `full`, `lazy` and `kept`. It switches full expansion off and sets the keep budget to 0 and then to `OBJSTM_KEEP_DEFAULT` between runs. `both::same()` compares those three. `check_lazy_expansion` calls it once for the object table and once for all outputs. When they differ it returns an error with the first 2000 characters of `full` and `lazy`.

I'll add a fourth field, `two`. After the kept run, with the default budget still in place, I call `objstm_parallel_min(0)`, load again, and restore `OBJSTM_PARALLEL_MIN`. The header says a threshold of 0 means every file with two streams decodes on two threads. That beats hunting for inputs large enough to reach the real threshold. It also means the fuzz-style check covers threading on almost any input with two or more streams. `same()` must then also require `full == two`. Both error messages gain a third section with `two`, cut the same way, so a failure shows which load went wrong. I also add a line to the struct comment that lists four loads, leaving the old "three ways" line in place.

The global setting must always be restored, or later checks in the same process would silently run threaded. The restore therefore goes straight after the run. The file-driven test should gain matching `EXPECT_EQ(full, two)` assertions for both the table and the outputs. A generated file that mixes stored, oversized, truncated and refused streams among small ones should pin down row order and which object wins (the last Info) under threading.